The affine transform module can build and combine transforms such as translate, but it gives no way to apply a transform to geometry. Callers that need to map a point, a size or a rectangle through a transform must write the arithmetic themselves. That duplicates the work and invites mistakes, such as applying translation to a size or mishandling rotated rectangles. We want the usual Cocoa-style helpers for points, sizes and rects, with the same names and meaning that ported code expects. A rect should map to the axis-aligned bounds of its transformed corners.

The transform code today has only constructors (the make function behind the double-underscore name and the identity maker) and composers such as CCAffineTransformTranslate, which folds a translation into tx and ty. Nothing consumes a transform. The header also does not pull in the geometry types, so it has to include CCGeometry.h before it can declare anything that takes a CCPoint, CCSize or CCRect. Following the existing pattern, the point and size functions get a double-underscore name, and the plain name is an inline forwarder in the header. The rect function has no wrapper, so it is declared directly.

A point maps to (a·x + c·y + tx, b·x + d·y + ty). A size is a difference of points, so it takes only the linear part, with no tx or ty. I do the products in double and round once to float, which keeps the intermediate sums from losing precision when the coefficients are large. For the rect I would not simply transform the origin and size, because that is wrong under rotation or a negative scale. Instead I take the min and max corners through getMinX, getMaxX, getMinY and getMaxY, transform all four corners, and return the bounding box. The result width and height then come out non-negative even under a flip. This needs std::min and std::max, so the file must include the algorithm header.

Tests should check these cases. Identity leaves a point unchanged. Translation moves points but leaves sizes alone. A 90° rotation of a non-square rect gives the expected swapped bounds. A negative scale still gives a rect with non-negative width and height. A rect that already has a negative size should be handled through its min and max corners, though the getters' behaviour for that case still needs a look.